Extraction flushes and renames each file before it decodes the next entry, so large archives wait on the disk the whole time. That flushing and renaming should overlap with decoding. A kill at any moment must still leave every file either old or whole.

Right now writeEntryFile flushes the temporary file and then calls RenameOver, both before it returns. I am moving that work into a commit queue. Each job carries a dup'd descriptor, the temporary path, the path as written and, when the old file exists under a different spelling, that old spelling. The queue probably renames the temporary file to the new spelling first and removes the old spelling afterwards. Doing it in that order means there is never a moment with neither file. The catch is that a kill between the two steps leaves both, and both are whole. Failed jobs are drained at the end of the pass through finishCommits, and PassEnd resets the queue so every way out waits for it.

KillAtAnyMomentLeavesOldOrWholeFiles currently asserts exactly one matching program file. It has to accept that window. The test should still require at least one file, so losing the file is caught, and check that every copy found equals either the old or the new program. The check on dados/novo.dat stays as it is.